Kronvel writes its data files, such as the settings, text-line files and files copied or created through the file system, with no central way for the program to learn about those writes. Something needs to be told of every data-file write, so the program can tell its own changes apart from outside ones.

Program hands out the shared components lazily. textLines() and fileSystem() create a TextLineFile or FileSystem on first use, and settingsFile() builds a fresh SettingsFile by value each time. Writes go straight to FileReplace::replace, SafeWrite::replace or ProfileFile::writeTexts, and nothing outside hears about them. I want one WriteWatch pointer held by Program, settable later through setWriteWatch, and passed to each component. Each write site then wraps its replacement in a scoped WriteNote, so the watch sees the path both before and after the write. In TextLineFile the four replace calls can share a private replaceNoted helper.

The pointer also has to reach components made before the watch is set, and components rebuilt after releaseComponents. So setWriteWatch updates any live component, and textLines() and fileSystem() re-apply the pointer on every access. SettingsFile takes the watch in its constructor, with a default of nullptr. A null watch has to mean no notice at all, and WriteNote probably needs to handle that. Tests should check that appendLine, removeKeyedLines, copyFile, createTextFile and a settings writeValues each notify the watch with the right path. They should also check that a removeKeyedLines call that removes nothing sends no notice, and that a watch set after the components were created still takes effect.